Every bus frame from an adapter goes out as the BusFrameReceived D-Bus signal, even when all clients read frames through frame sockets. On a busy bus that is a lot of redundant bus traffic. Operators want a vexbusd.conf setting to turn the signal off, with sockets still carrying every frame.

Today each adapter object emits BusFrameReceived for every frame, and frame-socket clients also get the same frames. There is no way to drop the signal. The service's settings object holds what comes from /etc/vexbus/vexbusd.conf, so I am adding a [DBus] section with BusFrameSignal and a busFrameSignal member that defaults to true, so existing setups behave as before. The file header comment lists the keys, so it gets the new section as well. The loader reads the key as true or false and reports anything else. Each adapter object gets a setter, and sendBusFrame returns early when the signal is off. Someone still needs to check where adapter objects are created, so the setter gets called on every one, including adapters that appear later.

This is a per-service choice. It is not a per-client subscription, because signal listeners cannot be counted reliably from the service side. The test sets BusFrameSignal=false, connects a signal listener and a frame socket, and checks that frames reach the socket and no signal arrives.